The source tree mixes instrument-link logic and Qt panels in folders like link/, shell/, firmware/, update/ and widgets/. For example, set_form and portlist sit beside seriallink. Split the code into a UI-free core and a desktop layer, so that the core can be built and tested without the panels.

Today this settings-panel test pulls portcatalog, portnumber and seriallink from link/, but it also pulls set_form and portlist from there. These are widgets. main_form and main_mdi come from shell/. The folder names say nothing about which headers need Qt widgets, so nothing stops core code from leaning on the panels. I am moving the headers rather than only adding include paths, so the layering shows in every include. portcatalog, portnumber and seriallink go to core/link. set_form, portlist and main_form go to desktop/panels, and main_mdi goes to desktop/.

Every consumer has to follow the move: main_mdi, updatepresenter, set_form, main_form, the entry point and the other tests. printablebytes and signalwatcher go to core/common, and runrecord goes to core/update. The build files probably need their source lists and include directories updated too; that still needs a look. Nothing should change in behaviour. The test is that this file and its siblings compile against the new paths and pass unchanged.